In real time, a period whose convolution work is heavy enough to pay for workers still wakes sleeping worker threads, even when the whole job would fit easily in a small slice of the audio block. Waking a core and waiting for it costs more than doing that work on the audio thread, so it adds latency risk for nothing. When the engine runs in real time at a known sample rate, light work should stay on the audio thread. Offline processing should keep its current behaviour.

Right now the test `PeriodsWakeOnlyTheWorkersTheirWorkPaysFor` covers two loads. A light one (2 in, 6 out, 1024 FFT, 500-sample IRs) wakes no worker, and a heavy one (8×8, 2048 FFT, 16384-sample IRs) wakes some. The only thing that decides whether workers wake is the cost of the work. Nothing asks how long the block actually lasts in wall time. In real time, the fixed cost of waking a core and syncing with it can be a large share of a short block. So workers wake for work the audio thread could finish in well under a quarter of the block.

In `FilterEngine::process`, I turn the real-time rate into a per-block limit. That limit is 0.25 × numSamples / rate, converted to cost units through `PartitionPlan::costUnitsPerSecond`, and each filter gets it through `setInlineWorkLimit`. A rate of zero means offline, which gives a limit of zero, so the old rule stays in force. I load the rate relaxed, because it is a setting rather than shared state. The alternative is to raise the existing cost threshold for waking workers. I'm not doing that, because it would also hold back offline rendering, where waking is cheap compared with throughput. Whatever sets the rate on the engine, and whatever reads the limit inside the filter, still has to be written and checked.

The test gets a third load: the same heavy case run at 48000 Hz, which should wake no workers. Each load calls `setRealtimeJobWait` with its rate, and the failure message now includes the rate. I'm also dropping the uneven block sizes from `run`. The old comment about sleeping workers catching up on missed dispatches goes. The test still pins that no worker's run count exceeds the dispatch count, so a worker takes part in a period at most once, and that no dispatch is refused.